When the distortion effect wraps another effect, a calm frame, with nothing drawn into the distortion map, still renders the inner effect off-screen and then composites it to the window. The composite can leave that picture unchanged, so those passes are wasted. Calm frames should skip this detour whenever the picture stays exactly the same, and callers should not repeat clears the inner effect already does.

Today the interface an outer effect sees in its inner one is just `Render(Camera*, SceneNode*)`. A wrapper like `DistortEffect` cannot ask the inner effect to send its output to the window in place of its render target. It also cannot learn whether the inner effect clears that target itself, so it probably clears it again. I am adding two virtuals to `RenderingEffect`. `RenderToWindowInsteadOf(camera, scene, slot, attachment)` redirects the output and returns false, having drawn nothing, when the effect cannot promise the same picture. `ClearsBeforeDrawingInto(slot, attachment)` tells a caller its own clear would be redundant.

Both default to false, so effects that do not override them behave exactly as before, and a caller falls back to the normal path. `BloomEffect` overrides both. It accepts only its own output, and only when its shaders and work target are usable, because its plain fallback would draw against another depth buffer. Tests should pin down that a calm frame looks the same either way and never shows stale target contents.